The agent scanner keeps re-reading processes that have not changed. Every scan it re-reads a rotating share of the whole table's programs, and for each agent it looks up the working folder, the parent chain and the hosting application again. On a busy machine this is steady, pointless work on every scan. Once a process has been seen at its first two scans, nothing more about it should be read while it and its parent keep running. A recreated listing entry with the same start time is the same process. An agent whose parent ends must be looked at again.

Today `agentProcesses` keeps a verdict per identifier and instance. A new or unsettled process is judged, and a settled one is judged again whenever `(pid + scans_) % recheckScans == 0`. That spreads a full re-read of every program across `recheckScans` scans. It exists so that a long-running shell which later becomes an agent is eventually noticed. The cost is that every scan reads some executables forever. Agents' folder, parent and host are also not carried from one verdict to the next, so they are worked out anew each time.

I want a settled verdict to stand for as long as the process runs. The second look stays, because a process caught between fork and exec, or a wrapper script, changes its program right after it starts. After that the round-robin goes away. I will give `Verdict` a remembered start time and a `links` part for the agent's folder, parent and host. `judge` will copy the start time from `before`, and the links too when the program is unchanged. The agent's links then survive the second look too.

The listing's instance is the tricky part. On /proc a folder can be made anew for a process that kept running, so a changed instance does not always mean a new process. When the instance differs from the remembered one, I will read the status. If the start time matches, the old verdict stays and only its instance is updated. If the start time differs, the process is judged fresh as a new one. If there is no start time, the new instance alone decides, and it counts as another process. Links also depend on the parent. If the parent ends, the child is handed to init, so a cached host or "nested under another agent" answer becomes wrong and must be worked out again.

The fake table needs to support this. It needs an optional `instance` per process that its `listing` override puts on the entries, a `directoryReads` counter, and `resetReads` to zero all the counters at once. `ProcessScanner` is built with the desktop applications so that hosts resolve. The activity table's command reading follows the same rule, read at its first two updates and then not again, and its test changes to match. The `ForgetsAProcessMissingFromAScan` test can no longer size itself by `recheckScans`, so it uses ten agents.

The main test should build a real tree: init, a Konsole, 32 shells under it, and a codex under one shell. The first scan reads every process and then the agent's two ancestors. The second scan swaps one shell for goose with the same start. It reads everything again plus goose's parent, and finds both agents with their folders and "Konsole". Over the next forty scans, executable, argument and directory reads must all be zero. Status reads must equal the process count, because the fake's listing reads start times. Then I give codex a new instance with the same start, and give pid 118 a new instance and a new start running crush. Only crush and its parent are read, with no arguments, and crush has no folder.

A second test pins down the parent rule. An outer codex sits under a shell in Konsole, with an inner `codex exec` beneath it. Only the outer one is reported. After the outer one is removed and the inner one is reparented to 1, the inner one is reported with its folder and no host.